When the program is started with a bad command-line argument on a machine with no display, such as over SSH or in a headless session, it never explains the mistake. It dies while trying to reach the window system. Users should get the usage error on stderr and a failing exit status, just as they already get --help and --version without a display.

Right now main reads the raw arguments with ReadCommandLine before building any application. Only the Answer outcome (--help, --version) is handled there, with a plain QCoreApplication. A Mistake falls through to the later path that creates the GUI application. Without a display, creating it ends the process before the mistake text is printed. I can't just print every early Mistake, though. At that stage Qt hasn't stripped its own options yet, so something like -platform offscreen would look like an unknown argument. So I'll report the mistake early only when no window system could be reached. That means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and neither -platform nor --platform is on the line. In that case no -platform option can be present, so the mistake is treated as a real one. I'll print early.text to stderr and return 2.

Edge cases: other Qt options such as -display or -style with no display still count as mistakes here. That is probably acceptable, but it needs a look. It's also worth checking that 2 matches the status the normal path uses for mistakes. Tests should run with those variables cleared and an unknown flag, then expect the message on stderr and status 2. A second run with -platform offscreen plus a bad flag should still reach the normal path.